The display-frame handling in the register simulator has a refusal condition on one line that runs past the project's column limit. Other files are being brought in line with the same formatting style, so this condition should be wrapped to match. Behaviour must stay exactly the same.

SimRegister::DisplayFrame refuses with Refuse('O', kRefuseUnknownFrame) in two cases. One is when FeatureLevel(kFeatureDisplay) is zero. The other is when the code byte is not a line code (1, 2, 4, 5, 6 or 9) and the frame is not a three-byte kDisplayControl frame. That whole test sits on one long line. This is purely a formatting issue; the related code elsewhere is also being rewrapped and its includes sorted. I break the condition after the `||` so each of its two halves sits on its own line, and I leave the parentheses and the order of operands as they are. I am not restructuring it into early returns or a named helper, because that would be a logic edit hidden inside a formatting pass.

Since nothing semantic changes, existing tests should still pass untouched. If anything needs pinning, a test should check two refusals: a frame with display support off, and a kDisplayControl frame whose size is not 3. It should also check that a line code still fills display[code].